When the receiving desk opens, it makes two separate database reads. One gets the cash-desk parameters and the other gets the payment means its lists use. The desk should get both in a single read so that opening costs one round trip. What it ends up with must stay the same: the cash means, the receipt-printer flag, and the split of means into tuition and sales.

Right now the desk constructor calls DeskParameters::read, which gets moedadinheiro and ImpCupomParc from the first row of cadparametos. It then calls DeskMeans::read, which runs a second query over cadmoeda. That query puts kind "CN" into tuition and anything that is not "CC" or "VB" into sales, and it skips means whose kind is null. I want DeskParameters to carry the means as well, filled by one UNION ALL statement. The statement tags the parameters row 'P' and the registry rows 'M', and orders by tag and then code. The constructor then takes means_ from the parameters. I could simply call DeskMeans::read from inside DeskParameters::read, but that is still two statements. I move the classification into a shared helper so the two readers cannot drift apart. The helper now trims the kind before comparing, which the old loop did not do.

A few cases need care. If cadparametos has no row, the cash means must stay 0 and the printer flag false. The registry rows' code and kind come back in generic columns a and b, so the code still has to convert to int. In the test I should check that the cash means and printer flag come through, that tuition and sales hold the expected codes, and that the sales list equals what DeskMeans::read returns on its own.